The LV2 presets in the generated presets.ttl only carry port values. When a host loads one, the plug-in never learns which program was chosen, so its current program and the name the editor shows stay stale. Loading a bundled preset should make that program the plug-in's current one, just as choosing it inside the plug-in does.

Right now state restore in IPluginLV2::RestoreState looks only for the session chunk under <plug-in URI#session>. A bundled preset has no such key, so it returns LV2_STATE_ERR_NO_PROPERTY and the program selection is lost. The host applies the port values, so the sound is right, but the current program is not. I want each preset's state to carry one small key, <plug-in URI#program>, holding the program index as an atom:Int. I also want to declare that property in the preset file, with the owl, rdf and xsd prefixes it needs. I would rather not embed a full session chunk per preset, because the preset's port values already are the program's values. So the restore should select the program without loading stored values on top of those ports.

In this header I add the fragment constant and a programKey URID. The URID mapping then maps it next to sessionKey. On restore, if the session key is missing I fall back to reading the program key. I reject it with LV2_STATE_ERR_BAD_TYPE unless the type is atomInt and the size is sizeof(int32_t). An out-of-range index fails SelectPreset and gives LV2_STATE_ERR_UNKNOWN. After that I notify the editors. Tests should check that restoring a preset's state changes the current program and editor name, and that it leaves the port values untouched. They should also check that a wrong type or a bad index is rejected.